The DAC calibration routine has grown into one long function. It switches the board to DAC mode, probes the two codes, fits the result, then writes, rewrites and saves the codes, all through a stack of nested lambdas. It is hard to follow which failure path resets which box, and hard to change one stage without touching the others. I want it broken into readable stages that can be reviewed on their own. The operator must see exactly the same behaviour: the same messages, the same progress and status steps, and the same button colours in every outcome.

Today dacCalibrate does everything inline. After stopLiveReadout and the preceding checks, it builds a BoardAccess and sends dacModeCommand. It then defines a stopUncalibrated lambda that zeroes the progress bar, puts Command_dac_jz back to kButtonFace, repaints it and shows a message. Next it writes kProbeCodeLow and kProbeCodeHigh in turn, waiting and reading the ammeter after each, calls fitDac, and finally runs a second cluster of lambdas: writeCodes, failed and notWritten. These write the fitted codes twice, turn the button green after the first good write, save, and record bsl/bsh in the board reference. The nesting makes it hard to see what each early return leaves behind.

I will split it along the natural stages, inside an anonymous namespace so nothing leaks out of the file. stopUncalibrated becomes a free function that takes the Context, because it only ever touched ctx.form and ctx.msgbox. The probe phase becomes a function that returns the two ammeter strings, or nothing when the board refuses a code. Returning std::optional of a pair fits well here. The caller only needs to know "stopped or not", and the message has already been shown inside by the time it returns. The code-storing phase, from filling the boxes through the save and the reference update, becomes a third function that takes the board and the DacFit.

Another option would be to pass a callback or a status enum back up and let dacCalibrate show the messages itself. That would scatter the failure handling again. Each failure path already knows its own message and its own cleanup, such as restoring the boxes in notWritten but not after an unconfirmed save. So I keep that logic next to the code that detects it. The lambdas inside storeCodes stay as lambdas, because they capture codesBefore and the board and are used only there.

The ordering has to survive exactly. The progress bar goes to 50 before the low write and to 80 before the high write, and the status call order around each differs slightly. The settle waits come before each readAmmeter. After the probes the caller still sets 100 and kStatusDacCompute before fitting. A fit fault still goes through stopUncalibrated with dacFitMessage. In storeCodes, the green colour and kStatusDacDone still sit between the two writeCodes calls. A failure in either write restores the previous box text. A failed saveCommand leaves the fitted codes shown and reports kMsgCodesSaveUnconfirmed. Frame9 is disabled only after a confirmed save.

One small change is that I compute boardmap::address for Bsl and Bsh once, in bsl and bsh, instead of at every call. That is probably a pure lookup, so the addresses written, saved and read back with rint stay the same. I should still confirm that the lookup has no side effects.

Tests should drive each outcome through a fake board and context. A refused low probe must skip the settle wait and the ammeter read, and a refused high probe must do the same for the second pair. Both must leave the button at kButtonFace with the progress bar at 0 and kMsgProbeWriteFailed shown. A fit fault must show its message. A failure on the first or second write must restore the old box text and show kMsgCodesNotWritten with kStatusDacFailed. An unconfirmed save must keep the fitted codes and leave the reference untouched. A full success must update reference bsl/bsh from the readback and disable Frame9.